The site simulator can serve simulated search sites, but there is no way to make one of them refuse searches the way a throttled real site does. So nobody can check by hand, or with Trawler run against the simulator offline, how a rate-limited site looks: being paused, the Engines tab's "paused until" text, and resuming it. The simulator's command line should let me name one or more sites by ID (s01, s02, …) that answer every search with 429 Too Many Requests and a long Retry-After.

Today main parses --port, --sites, --latency, --total, --overlap and --write-sites. It then builds the sites and applies latency, total and overlap to each one before starting SiteSimulator. The SimSite type already carries errorStatus and retryAfter. The session tests set them directly, with 429 and "600", to make a resting site. So the simulator can already play a rate-limited site. The only gap is that the command-line tool never sets those fields.

I'll add a repeatable --rate-limited ID option and collect the IDs in a vector. In the loop that adjusts each site, any site whose id matches gets errorStatus 429 and retryAfter "3600". An hour is long enough that the pause is still active when someone looks. I considered letting the option take the status code and Retry-After as values too. That would make parsing and the help text more complicated, and the need is only the throttled case, so both values stay fixed. Making the option repeatable is the simplest way to allow several sites. The new vector needs to be included.

An ID that matches no site is ignored without a message. That is probably fine for a development tool, but I'll make sure the help text names the ID format (s01, s02, …), assuming the sites are numbered that way. Giving the same ID twice does no harm. The usage line and the description need the new option, including the 429 and Retry-After: 3600 behaviour. A test of the actual behaviour lives in the session tests, which set the fields directly. For the tool itself I'd check that the named site answers 429 with that header and the other sites still answer normally.